The console header still pulls the databaze, filtr, opravenka, vypis and zdroje records components, and the zoren settings, from the old top-level records and settings folders. Those parts now belong to the admin area and should be included from there. The header should also say which source file holds the assembly and first show and which holds the commands.

The console header gathers every component that the main-window assembly owns, and it includes them by path. Databaze, filtr, opravenka, vypis and zdroje still come from records, and zoren_nastaveni from settings. These admin-side pieces are probably being regrouped under admin/records and admin/settings, so the old include paths will stop resolving. The rest of records (progress_panel, table_copy) and of settings (settings_persistence, settings_record) is not part of that group. I keep those paths as they are and only re-point the six admin headers, placing them first in the block to keep it sorted.

I am not touching any declarations, so nothing the header exposes changes. The code split should be documented too: console.cpp holds the assembly and first show, and console_commands.cpp holds the commands. A line in the header comment can say that. Other files that include these six headers by their old paths still need a look, as does the build's include path setup. The test is that the Qt program and the simulated-platform tests built through tests/support/sim_console.h both still compile and pass unchanged.